The sound module is always loaded from the fixed place beside the program, so there is no way to point the form at another module file. That means nobody can test what happens when the module is missing: hits should still be logged, and the user should be told once why nothing is recorded.

Right now loadMediaSystem works out the module path itself, as applicationDirPath plus ../TOLLVANE_LIBDIR/tollvane/libtollvane-media.so, and then loads it. Callers can't change that path. I'll move the path calculation into its own function, mediaModulePath, and have loadMediaSystem take the path as a parameter that defaults to it. I'm putting the path first rather than after error because a defaulted path in that position keeps reading naturally. The cost is that every existing call passing only &error breaks, so the history panel test has to pass mediaModulePath() explicitly. I don't want a global override or an environment variable here. An explicit argument keeps the choice with the caller.

Form1Options gets a soundModule field. When it is empty, Form1::mediaSystem falls back to mediaModulePath(). The test fixture needs the same field so it can pass a path under dataDir that doesn't exist. The new end-to-end test should check three things: both hits are logged, exactly one message says the sound module could not be loaded, and the audio_input_note label starts with that same text. It should also confirm that no .wav files get written.